Pressing Alt with a letter that a tab strip underlines in a tab caption does nothing today. Labels and buttons already react to their underlined letters. The tab should be chosen just as a click would choose it, so users can switch tabs from the keyboard and keep focus where it was.

In routePress, once a system key survives the hooks and menuKeys, I try focusByLabelAccelerator and then pressButtonByAccelerator on the parent form. If neither claims the key, it falls through to the focused control. Tab strips are never consulted, so Alt+S lands in the edit instead of picking the "&Searched" tab. The fix I want is to add a third alternative to that same condition: a tab-strip lookup that walks the form for the first shown, enabled strip with a tab whose caption underlines the key. It should go through tabChosenByUser, so OnChanging can refuse the change and OnChange fires just as it does for a click. The lookup has to be gated on TakesButtonAccelerators and on letters or digits, as the button search is. That needs the TabStrip header here.

The test should pin down a few things. Choosing a tab updates the QTabBar. A refusing handler keeps the index, and a hidden strip ignores its letter. Focus stays in the edit and the letters never reach its text. Whatever reports underlined letters to tests should also list each tab's letter.